The main-window bench can time start-up, list filling and a large brand, but it cannot show what happens to the window when the picture server hangs. Today nothing measures whether stepping quickly through a long model list stalls the GUI thread while every picture request sits unanswered until its time limit. I want a `pictures` mode for the bench, taking PORT and optional RUNS. It should report the longest GUI-thread stall over several runs, and the medians, so a regression in picture handling shows up as a number. The startup mode's wording should also match how picture fetching now works.

The bench already has three modes: startup, lists and bigbrand. Each builds a real MainWindow against the catalogue on PORT and reports times. None of them puts pressure on picture loading. A model choice starts a picture fetch. The startup summary still says its per-choice average has the "picture fetch included". Picture fetching is probably moving to a fetcher that works off the GUI thread, so a choice only starts a fetch now. That summary should say "picture fetch started", or the average gets misread.

I want to catch the failure users would feel. They hold Down on a long model list while the picture server accepts connections and never replies. A stopped server refuses at once and gives up cheaply. A silent one keeps every request open until the picture time limit. Any blocking in the fetch path shows up there as a frozen window. So in this mode main starts a `testing::HttpFaultServer` with `Fault::NeverAnswer` and points `deployment.pictureServer` at its address. It does this before the window is built, and a unique_ptr keeps the server alive until main returns.

To see stalls I use a 1 ms PreciseTimer and record the longest gap between ticks. A long gap alone does not say whether the GUI thread was busy or just waiting for a core. So each tick also reads the thread's CPU time, and I keep the largest CPU delta between two ticks. The tick logic goes in a small class so I can start and stop it around each run and reset it each time. A helper that runs a local event loop for a given number of milliseconds stands in for "the user waits", so timers and queued posts are processed normally instead of being skipped by sleeping.

The run itself goes like this. I wait for the loading notice to hide and find the Bench10k brand in the yp lists. If it is missing, I report that this is not the large catalogue and return 1. I give the browser pane 3 seconds, because it starts its engine after start-up and holds the GUI thread meanwhile, which would pollute the measure. Then I choose the brand and wait for its list to be enabled again. I require at least 21 models so 20 Down steps never run off the end. I also switch the tab widget to the yp page, so the list behaves as it does when the user sees it. I send the key as a real KeyPress to the list rather than calling chooseRow, so the list's own key handling is in the path, and I space keys 50 ms apart like key repeat.

Each run first chooses row 0 and waits the picture limit plus a second, so that fetch has ended before the watch starts. After the last key I keep watching for the limit plus 1.5 seconds, because the fetch gives up on a once-a-second check. That way the timeouts and their clean-up fall inside the measured window. The catalogue's picture_fetch header is included for the limit constant, so the bench follows any change to it.

Output per run gives the stall, the busy maximum and the final row as a sanity check that the keys landed. After RUNS runs (default 5) it prints the median stall, the maximum stall and the median busy time. The usage text and the list of accepted modes need "pictures" added, and main has to dispatch to the new mode. The reported numbers are what pins the behaviour down: the stall should stay near the tick length. A stall close to the picture limit would mean a fetch still blocks the GUI thread.